The serial link logic (port discovery, timers, meter state) lives directly on the main form, tangled with the UI. It should sit in its own link layer that the form owns. That way the link can be reasoned about and tested apart from the widgets, and the tests keep working against it.

Today the test fixture reaches straight into the form for link details. findMeter loops up to 40 ticks of 600 ms while form.Timer_findcom is enabled. It then reports success from form.state.MeterFound and a disabled Timer_findcom. The TimerControl header is included from the app directory. I am moving the link machinery (the timers, the state, ComOpen) into an engine object owned by the form. TimerControl goes with it into a link directory, because it belongs to the link and not to the UI. I could leave forwarding accessors on Form1 so the tests stay untouched. But that keeps the form's surface as wide as before and blurs where the link state really lives, so I point the tests at form.engine instead.

The fixture's logic stays the same. It keeps the 40-tick limit, the 600 ms advance, and the same success condition, and only the paths change. Every test that touches Timer_findcom, Timer_real, Timer_read, state.ComNum, state.RecordTotal, state.MeterFound or ComOpen needs the same rewrite. Each TimerControl include moves to the link path. Widget checks such as Lab_rtsta, LabComsta and TabStrip1 stay on the form. The existing discovery and end-to-end tests should keep passing unchanged in meaning. They pin down the port probe timing, the captions, and which timers run after discovery and after a read.